Computing MS1 areas uses memory that grows with every row times every MS1 spectrum in its retention-time window. Each identification keeps a stored summed intensity for each spectrum it needs, and the integration only happens once the whole run has been read. On long runs with many rows and wide windows, this does not scale. I want areas and apex retention times computed as the run is read, with memory growing only with the number of rows. If a run's MS1 retention times do not increase through the file, its rows should get no areas, and the table notes should say so.

Today `RunQuantities` builds `ms1_rt_` as (rt, position) pairs sorted by retention time. `window(rt)` uses that list to find the MS1 positions within `window_` of a centre. `add_row` registers the row's identification in `needs_` for every position in its window. `visit` then sums the matched intensity for each needed identification and stores it in that identification's `sums` map, keyed by position. `area` later walks the window again and runs trapezoids over the stored sums. So every (identification, spectrum-in-window) pair stays alive until the end, in two maps. That is the memory cost I want gone.

The fix is to integrate while spectra stream past. Each row keeps only its running state: area so far, best sum, apex rt, and the last rt and sum for the next trapezoid. Nothing per spectrum has to be kept. That only works if visits arrive in retention-time order, because a trapezoid needs the previous point. Visits come in file order. The code's existing sort by rt suggests the alternative of keeping the rt ordering, but that would mean buffering sums until the out-of-order spectra arrive, which is exactly the storage I am removing. So instead I record each MS1 spectrum's rank in file order (`rank_of_`, `ms1_rt_` per rank). If any rt goes back, I clear `ordered_`. For such runs I give no areas rather than wrong ones.

With that in place, a row's window becomes a half-open rank range [first, last), found by binary search on `ms1_rt_`. In `close` I sort the rows by window start into `waiting_`. I sweep them to mark the union of the windows, then return those positions in increasing order from the position-keyed map. `visit` moves rows whose window has started into `active_`, drops rows whose window ended at or before this rank, and updates the rest. Rows sharing an identification must not each re-sum the same spectrum. The old code avoided this by deduplicating `needs_`. I get the same effect by caching the identification's sum with a stamp of the rank it belongs to. The stamp starts at the maximum size_t, so it never matches a real rank.

Edge cases. On an unordered run, rows keep first = last = 0, so nothing is wanted from them. `visit` returns early and `area` returns nullopt because the row was never seen. A row whose window holds no MS1 spectrum also gets nullopt, as before. Ties in rt remain in file order. Since the old sort on (rt, position) presumably matches file order when times never go back, the results should not shift. The apex keeps the first strict maximum, as the old loop did. Visits to MS1 positions outside any window are harmless, because no active row covers them.

Other things have to change too. The header needs the `Row` struct and a public `ordered()` accessor, and its comments should say that visits come in file order. `overlaps` reads `.id` instead of `.first`. `resolve_run` should add a table note when `ordered()` is false, saying that MS1_Area and MS1_Apex_RT were left empty for that file's rows. Whoever calls `visit` still needs a look to confirm it really walks positions in increasing order.

Tests should pin down several things. On an ordered run, areas and apex times should match hand-computed trapezoids over the window, including windows that overlap between rows. Two rows reporting the same peaks should get identical areas. A row with an empty window should get no area. A run with a backward MS1 retention time should leave all areas empty and produce the note. `close` should return the union of the windows, increasing and without duplicates.